Every test file that needs a scratch folder makes its own. The level-set tests and the `list` CLI tests each create a unique folder under the system temp path and remove it afterwards. The batch tests and the CLI batch tests reuse fixed-name folders under gtest's temp dir and never delete them. Each file also carries its own copy of a read-whole-file helper. The tests should share one scratch-folder and file-reading facility, so every test gets a unique folder that is cleaned up afterwards. Test behaviour should stay the same.

In this level-set test file, `TempDir` builds a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and removes the tree in its destructor while ignoring errors. `file(name)` joins with "/", and `path()` returns a `const std::string&`. The `list` CLI fixture does the same through SetUp/TearDown. The batch fixtures instead use `testing::TempDir()` plus a fixed subfolder, "batch_test" or "cli_batch_test". One of them clears the result file, the other wipes the folder first, and neither removes anything at the end. Two runs at once could probably step on each other there. Three files also define the same `readFile`/`slurp` reader.

I am moving all of that into the shared test support namespace `cwtest`. There will be a `ScratchDir` that owns a unique, self-deleting folder, and a single `readFile`. Here I keep the local name with `using TempDir = cwtest::ScratchDir;`, so the test bodies stay as they are apart from path handling. I am not giving every file its own copy of the mkdtemp class. That duplication is exactly what I want gone, and the batch fixtures need the cleanup the mkdtemp version already does.

The one interface difference is that the shared type's `path()` gives an `std::filesystem::path`, not a string. The batch fixtures need that so `dir_.path() / "result.txt"` keeps working. `file(name)` still returns a string, since it goes straight into `cw::LevelSet` and `loadFile`. So in this file every place that passed `dir.path()` to `loadFile` or `loadFolder`, or concatenated it with "/", now calls `.string()`. `levelSetName()` is compared against `fs::path(dir.path().string()).filename()`, which just keeps the old expression working. The folder-pattern check still expects the path text, then "/", then the pattern. That only holds if `path().string()` has no trailing separator, so I need to confirm that in the shared helper. I also change one line in `HugeLevelRunIsSkipped` from `text += "\n" + makeLevel(1)` to two separate appends. The result is the same string. It probably just sidesteps a compiler diagnostic on the temporary concatenation, and I should confirm that before keeping it.

The other fixtures change with this. The `list` fixture holds a `ScratchDir`, builds `XDG_CONFIG_HOME` from `file("config")`, and gets a `quotedFile` helper for shell arguments. The batch fixtures drop their SetUp folder handling and use `dir_.path()` and `dir_.file(...)`. `setenv` now takes `dir_.path().c_str()`, which is fine on POSIX, where the native path string is `char`. All callers of the old readers move to `cwtest::readFile`.

For tests, nothing new is asserted. The existing cases already pin the behaviour that matters. `loadFile` on a directory path fails, `loadFolder` accepts a path with or without a trailing slash, the folder pattern and set name come from the scratch folder, and a missing subfolder is refused. If the string conversion or separator handling were wrong, `FolderPatterns` and `FolderWithAGapCountsHighestButStepsToTheGap` would fail. Running the batch tests twice in a row, or in parallel, should show that nothing is left behind under the temp dir.